The editor's knobs and sliders ignore the mouse wheel, so changing a value means dragging or using the menu. A notch over a knob should move it one step, with Shift moving one finer step. The editor tests also need a way to turn the wheel over a control so this behaviour can be checked.

The test fixture can already click, open a control's context menu with a queued answer, and drag a knob. It has no way to turn the wheel. The headless window is gaining a MouseWheel(x, y, notches) entry point, and controls are gaining a MouseWheel handler, so the fixture needs a Wheel helper alongside Click and Drag. I want it to aim at a control's centre, like the other helpers, and to take an optional modifier mask, because the Shift fine step is part of what the tests check.

For modifiers I use the same pattern as the existing helpers. I set them on Platform, call Screen().MouseWheel at the centre point, then reset them to ssNone so no Shift leaks into later steps. The headless window reads the platform's modifiers and held buttons when it builds the wheel event, so setting them just before the call is enough.

The tests should pin down several things. One notch over a knob moves it one step and one notch with Shift moves it one fine step. A wheel over a button or the bare panel changes nothing. A wheel turn while a knob is being dragged leaves its position as it was. A wheel turn also names its control in the read-out.